Building the analytics snapshot keeps whole queue items in memory: the cached queue listing holds every item's prompt, workspace, channel and thread, though the counts only need id, status and timestamps. On a large queue this costs memory for text nobody reads. I want the cached listing to keep only what counting needs, and a way to count the whole queue without holding any item. Full reads should still return complete items.

Today `list_queue_records` hands back shared items from the queue reader's cache, and those items carry every field, prompt and workspace included, for as long as the cache lives. `read_queue_records` reads every file afresh and returns a sorted vector of full items, so even a one-off count holds the whole queue at once. The aggregate code is being rewritten to tally runs, queue items and telemetry one at a time rather than keep parsed texts. So the queue side needs the same shape. I would trim the cached summaries to `id`, `status`, `createdAt` and `scheduledFor`, and document that `prompt`, `workspace`, `channelId` and `threadId` are left out. I would also add a callback walk, `for_each_queue_record`, taking a `std::function<void(QueueRecord&&)>`. It calls the callback for each item in listing order, unsorted, with nothing kept, and that needs `<functional>`. A returned vector would defeat the point. A cursor type is more machinery than a counter needs. `read_queue_records` should say plainly that it keeps nothing.

Edge cases: the walk must skip and log the same entries the other readers do and fail the same way. If the listing fails partway, the items already given stand, and the comment has to say so, since a caller may have counted them. A test should list the same folder twice and check that the cached summary keeps `id`, `status` and `scheduled_for` but has no prompt, workspace or thread id. The fresh listing must still show every field.